The amounts on stock documents are computed in floating point today. A line's 金额 is 单价 × 数量 taken through doubles, and 记账 is the lines' total less the cash paid. This can leave amounts slightly off. For example, 3.335 × 3 should be 10.005, and 0.1 + 0.2 + 99999999.99 less 0.3 should book exactly 99999999.99. Money on these documents should be computed exactly, so the booked figure and the line amounts match what a person works out by hand.

Right now LineTotals::amount is a double. SumDocumentLines adds each amount cell through LineTextNumber, and only shownAmount is a Decimal. The screens then compute 记账 as totals.amount minus LineTextNumber of the cash text, and each line's 金额 as LineNumberText of price times quantity. StockEntryWindow, StockReviewWindow and the shared writeAmount all repeat that expression. A binary double cannot hold 0.1 or 3.335, so products and long sums drift, and LineNumberText can carry that drift into the text. The answer is to make amount a Decimal and to give the headers three helpers: one that reads a text as an exact amount (the same leading number LineTextNumber takes, 0 otherwise), one that writes price × quantity, and one that writes the booked sum. Call sites then stop building the arithmetic themselves. Quantity stays a double because it is a count, not money. SumDocumentLines can hand shownAmount to the grid's shownSum with the money format's places, which saves rounding each cell by hand.

Edge cases: a non-number price gives 0. In cashChanged, the 1e-7 threshold becomes a Decimal of 1 unit at 7 places, so the negative-cash and zero-total checks need no double. takePicked should use the quantity text it has just written, not the double total. GoodsEditWindow should show the price through Decimal as well. Tests should cover 3.335×3 = 10.005, 0.1×3 = 0.3, "x" giving 0, a large product written to 13 significant digits, the 记账 of 0.1, 0.2 and 99999999.99 less 0.3, and that "3,5" counts as no figure.